The extern "C" lookups for logicals and system options (qxvenv_logical, qxvenv_sysopt and their _copy forms) can let a C++ exception escape into C callers. This happens, for example, when building a store runs out of memory. Each of them should report "not defined" instead, so callers never see an exception cross the C boundary.

Today the four exports call logicals() or sysopts() and forward to lookup or copy. The stores probably already turn their own failures into "not defined". But the function-local construction inside logicals() and sysopts() runs before any such guard is reached, and if it throws (bad_alloc, say) the exception crosses an extern "C" frame. At best that terminates the process. The other export files use the QX_BOUNDARY_FAILS/QX_BOUNDARY_RETURNS macros from common/boundary.h to catch this. This service sits below src/common, so I can't include that header without inverting the layering. Instead I'll write out the same idiom by hand: a function-try-block with catch (...). The pointer lookups return nullptr and the copy variants return -1.

These values should match what the stores already return for an undefined name. That still needs a check against lookup and copy, so callers can't tell a failed store from a missing entry. A short comment at the exports will explain why the macro isn't used here. A test should force construction of a store to throw and confirm that each export returns nullptr or -1 without terminating. It should also confirm that normal lookups are unchanged.